Two date-mismatch cases in the day-fetch failure test build their "answer for another date" by finding one exact piece of text in the saved TWSE and TPEx fixtures and swapping the date. If a fixture is reformatted, its fields are reordered, or it carries the date in more than one place, the swap either does nothing or gives a half-changed answer. The cases should yield a proper answer for 2023/1/31 regardless of fixture layout, so they keep testing the date check itself.

Today the TWSE case takes twse_20230130.json and replaces the literal `"date":"20230130"}`, so it only works while `date` is the last key with no whitespace before the closing brace. The TPEx case does the same with `"date":"20230130"` in tpex_20230130.json. If the text does not match, QString::replace quietly leaves the answer as it was. The test then fails for the wrong reason, or the fixture stops reflecting what the exchange sends. The expected outcomes do not depend on any of this: Failed, the messages "證交所（2023/1/30）回應的是 20230131 的行情，不是要求的日期。" and "櫃買中心（2023/1/30）回應的是 20230131 的行情，不是要求的日期。", and 0 or 1 records kept.

For TWSE I would rather build a well-formed answer for a chosen date than edit fixture text. That keeps the case independent of key order and spacing, and the same date-parameterised builder can serve other tests. I still need to check whether such a builder already exists in the test support. For TPEx, a whole TPEx answer builder seems more than one case needs. Replacing every occurrence of 20230130 in the fixture is simpler and avoids a half-changed answer where one field still carries the old date. That only holds if the string never appears where it should stay, so I need to check the fixture for that.

The test should pin that the mismatch is reported with the requested date in the prefix and the date the exchange answered in the message. It should also pin that a TWSE mismatch keeps no records, while a TPEx mismatch leaves the single record count the case expects.